When the Ticket & Arena window fails to load because the arena capacities add up past what the total can hold, it stays open with whatever it had filled in. With ticket prices locked by the league, though, the price boxes the load did not reach stay editable, and so does the box where it stopped, even when that is the last one. A user can then type a price into a box that should be locked and have it saved on exit. Locked prices must stay locked in every box, however early the load stops.

In frmTicket::Form_Load the locked flag is read after the team checks, and each price box is disabled inside the per-level loop, after its capacity and price are written and after add32 adds the capacity to the total. When add32 overflows, the RuntimeError leaves the loop at once. The level where it stops has its text set but is never disabled, and every level after it is never touched. So with an overflow at level 2, boxes 2 to 5 stay enabled. With the overflow only at the luxury boxes, all five are filled but the fifth is still open.

The fix is to read TicketPricesLocked first in the try block and disable all five txtTicket boxes before CentreOnScreen and the team check. Then nothing below can leave a box open. I could instead disable the box before calling add32, or in the catch handler. Disabling before add32 still leaves the boxes after it open. Doing it in the catch spreads the rule over two places. Doing it first keeps it to one statement and also covers the early return for a bad CurrentTeam. The capacity and price filling stays as it is, so a stopped load still shows exactly as far as it got, and the total caption stays "0".

The test should drive the real path: open the team sheet, click cmdTicketArena, and get the frmTicket window. I want three cases: open prices with an overflow at level 2, locked prices with an overflow at level 2, and locked prices with an overflow only at level 5. The last one is the edge where the load fills every box and the old code still missed the lock. For each case the window must stay visible. There must be exactly one critical box, titled with ProductName, saying "6 - Overflow in FormLoad FrmTicket!".

Then, per level, the test checks three things. The capacity text is set up to the overflowing level and empty after it. The price text is empty exactly where the load did not reach. The price box is enabled only when prices are open. Last, the test tries to type "77" into box 5 and exits. With open prices the team's fifth price becomes 77. With locked prices the typing is refused and the price stays 400. That shows an unreached box cannot carry a locked price past the window.